The editor test that checks the window opens wide enough to show all its columns without sideways scrolling is flaky. On a busy machine it sometimes fails, because it checks the scroll bars before their queued update has run. It should pass reliably on loaded or slow machines.

Right now the test shows the editor, waits for the window to be exposed, and then sleeps a fixed 50 ms with QTest::qWait before asserting three things. The header length must fit in the viewport width, the horizontal scroll bar must be hidden, and the vertical one must be visible. The scroll bars follow the geometry through a queued update. On a loaded machine that update can land after 50 ms, so the assertions read stale state. Raising the sleep would only make every run slower and still be a guess.

Instead I poll with QTest::qWaitFor for the state the test expects: vertical bar visible and horizontal bar hidden, with 2000 ms as the upper bound. I discard its return value on purpose. If the wait times out, the EXPECT lines that follow still report which condition failed, the header and horizontal bar checks along with the status column width, and that is more useful than a bare timeout. The wait also returns as soon as the layout settles, so fast runs stay fast.